The start-up memory check for a processing resolution undercounts what that resolution costs. It counts the 244 pictures but not the averages the filters keep at the processing size. A size can then pass the check and still exhaust memory. The refusal should count everything allocated at that size.

Today the check that refuses a processing resolution counts only the 244 framebuffer pictures. At 16000 x 16000 that comes to 238281 MB. At 640 x 480 it comes to 286 MB. The filters also hold averages at the processing size: seven of them, each 1.5 MB at 640 x 480. These are allocated too, but they are left out of the sum, so the refusal message and the decision both understate the memory needed. I want the estimate to include those averages. Then a size just under the limit cannot slip through and grow past it.

With the averages counted, 640 x 480 becomes 297 MB and 16000 x 16000 becomes 247093 MB. The end-to-end program test has to expect the new figure in its refusal line, and its comment should say the averages are counted. The unit tests hard-code 286 MB and "keeping 64 x 36". They are better off computing the figure from ofApp::processingSizeBytes and the size in force, so a later change to the sum does not break them again. They should still pin down that the old size is kept and the pictures stay untouched.